Loading a track that lists a very large number of textures, up to tens of thousands, is slow. Each texture name is checked against every name the texture pool already remembers, so the cost grows with the square of the count. Lookups in the pool should stay cheap however many textures a track lists, with results unchanged.

Right now `pool_` in TTexturePool is a vector of key/id pairs. `Lookup` walks all of it with `SameText`, and `Remember` appends. A track with tens of thousands of textures therefore makes the load quadratic. The pairs only exist so a key is never split at an "=" of its own, and a hashed map keyed by the key string keeps that property. `Lookup` becomes a single `find`, and `Remember` becomes `emplace`. Handing out `&found->second` still works, because values in an unordered_map keep their address when the map rehashes.

The risk is matching. `SameText` presumably ignores case, while `find` compares exactly. The keys are meant to be the normalised key, so I need to check that every caller passes a normalised key, as the palette pool does by upper-casing. `emplace` keeps the first entry for a repeated key, which matches what the first-match walk returned. A fallback stored for a name that fails to load still means that name is tried only once per track. Tests should pin both of these down.